Two things are missing from the main window. There is no button for a thickness table, a run of the case over a list of commercial insulation thicknesses. The material chooser offers only the built-in lists, so a user's own materials, with their declared values, cannot be put into a layer. Both buttons are needed and have to work.

This file builds the click routes of the main window: a map from control names to handlers that take the Brenak app. The catalog is gaining two buttons. SBTablaEspesores sits in the window's toolbar, and SBMisMateriales sits inside the PMateriales panel next to a new RGMisMateriales group. Neither button has a route, so clicking either does nothing. The thickness table is a window of its own that only the window can open. For that reason I route it through the std::function onThicknessTable on Brenak, the same pattern as onClose. I check the callback for emptiness before calling it, so the route stays harmless when nothing has set it, for example in a test without a window.

For "Mis materiales" I route the click to ApplyUserMaterial, declared in app/UserMaterialCommands.h, so I add that include here. It probably reads the chosen row and the app's userMaterials. It then writes into the layer through ApplyMaterialToLayer, which the chooser code now exposes in place of its private WriteMaterial. I have not yet checked how it should behave when no row is chosen, since the group starts at -1. A test should check that each click reaches its handler. It should also check that a thickness-table click with no callback set is a no-op.